When another program asks a waiting window to show a file through a copy-data request, it waits only a limited time for the answer. If the window is busy, for example held behind a question box or a load, the sender gives up and reports failure. The window still carries out the request later, so it suddenly switches to a file that nobody asked for any more. A request whose sender has stopped waiting should be dropped, not carried out. Requests that arrive in time should work exactly as before.

At present a copy-data payload holds only dwData (four bytes) followed by the record. EncodeCopyData writes those, and DecodeCopyData returns them as a pair. The server's Pump decodes the payload and hands it straight to OnCopyData, whenever it gets to it. Nothing tells the receiving window how long SendCopyData is prepared to wait. A request that sat queued while the window was stuck therefore gets acted on long after the sender has returned nullopt. The window only learns about the lateness when it tries to answer.

I want the sender to state its deadline in the payload. The deadline must mean the same thing in every process, so I use CLOCK_MONOTONIC through a small MonotonicNowNs helper. Every process on the machine reads that clock and nobody can set it, so a deadline computed by one copy means the same thing to another. A wall-clock time would break if the user changed the time. SendCopyData sets the deadline to now plus timeoutMs, with negative timeouts treated as zero. The payload becomes dwData, then the deadline as two little-endian 32-bit halves, then the record. The header grows to 12 bytes, and MaxCopyData grows with it so the record limit stays unchanged. The pair becomes a CopyData struct.

On the receiving side, Pump drops the request if the sender is no longer awaited or if the deadline leaves less than AnswerRoomNs for the answer to travel back. It then queues Abandon on the listener instead of Answer. A payload too short to decode still gets an answer of zero, as it does today.

The test should freeze the window with SIGSTOP and send with a short timeout, expecting nullopt. After SIGCONT, the caption must still show the earlier file, and a fresh send must succeed.